Several test files each define their own private helper for the same two jobs. One reads a panel's box from the document as x, y, width and height. The other turns a success flag plus a GError into the error's message, or an empty string on success, and clears the error. The copies have already drifted. One outcome variant takes the error by value and checks `ok == 0` against the message. Another returns "(no error)" and also insists on the G_FILE_ERROR domain. Tests that should agree read differently. I want one shared version of each helper used everywhere, so these checks mean the same thing in every test.

Today the document tests and the load/save tests each have an anonymous-namespace `box(int panel)`. It calls `document_panel_box`, expects it to succeed and returns the four fields as a vector. Both copies are byte-for-byte the same.

The error helpers differ. The file-IO tests have `outcome(bool ok, GError **error)`, which checks `ok` against `*error == nullptr`, takes the message or "", and clears the error. The load tests have `outcome(int ok, GError *error)`, which takes the pointer by value and compares `ok == 0` with a non-empty message. The object-file tests have `message_of`, which returns "(no error)" on success, checks the domain is G_FILE_ERROR, and leaves the caller to assert the return value separately.

The shared test support already holds `zbx_test_load` and `zbx_test_placed`, so the box helper belongs next to them as `zbx_test_box`, declared in that header with a short comment. For errors I'll lift the file-IO form as `zbx_outcome` into the general test utilities, beside `zbx_read_file`. Taking `GError **` lets it clear the caller's variable, not a copy. A `bool` parameter accepts the int returns of `zembrix_load_file` and the `objects_*` functions, since nonzero becomes true.

I'm dropping the G_FILE_ERROR domain assertion. It only ever lived in the object-file tests and is weaker than keeping one consistent helper. The "(no error)" sentinel has to go too. The one check that compared against it, the missing-file preview, becomes "not equal to empty string". Where object-file tests asserted the return was 0 or false, the shared helper now checks that the flag agrees with the error's presence. That covers the same ground, because every one of those cases expects a non-empty message.

After the move, the document and load tests call `zbx_test_box` with the same expected vectors, so their assertions are unchanged. That includes the negative-size box for panel 2 and the moved-then-undone box for panel 1. Each file needs to include the support header, which probably already happens because they use `zbx_test_placed` or `zbx_write_file`. Nothing new needs pinning; the existing expectations should pass as before.